When a workbook's comment notes are saved, every note is written hidden, at the default size, colour and spot next to its cell. Any note the user had made visible, moved, resized or recoloured loses that on a round trip. Loaded notes should keep their state, and new notes should still get the defaults.

Right now write_note takes only the zero-based row and column, an id and a z-index. From those it works out a default anchor: two columns right of the cell, starting one row above, clamped to the sheet limits. It always emits width 96pt, height 55.5pt, visibility hidden and the infoBackground fill. Nothing read from the loaded VML reaches it. The comment store now holds an optional mta::note_shape_t on each comment. So I am giving write_note a nullable pointer to that shape, which means the header has to include comment_store.h. The caller passes a pointer to entry.second.shape, or null when the comment has none.

A null shape, or one without has_anchor, keeps the current default anchor. Empty width, height or colour strings fall back to the present literals. Visibility reads shape->visible. Loaded text goes out through write_parsed_text, not write_raw. The store test should show that shapes wait for their comment, survive a text edit, and keep their anchor offsets when the cell moves.